The wire tool can decode datagrams, dump records and build command records, but it cannot say what a file looks like to the share layer. When a download finishes, or when checking what a peer should advertise, there is no way to get a local file's sampled digest or its FileID from the command line. The tool should gain two subcommands, `digest FILE` and `fileid FILE`, that print these values exactly as the share code computes them. They should be listed in the usage text and exit with a clear error when the file cannot be read.

Right now the tool's main dispatches dg-decode, dump, build and help, and nothing in it links to the share layer. The companion CLI is gaining `serve --dir` and `get NAME SIZE`, which download files and verify them. That makes it worthwhile to compute the same identifiers outside the client: the sampled digest that peers compare after a download, and the FileID built from the name and size. I don't want a second implementation that could drift, so I include share/file_id.h and call corvane::share::FileDigest and MakeFileID directly. Each command takes exactly one argument through want(1), and the usage string gets two lines describing the output: 32 upper-case hex digits, or the lower-cased name, byte 0x03 and the size.

For Digest I check std::filesystem::is_regular_file with an error_code first, because FileDigest probably returns an empty string for both a missing file and an empty one. Checking first lets me keep the two cases apart. An unreadable path is kBadInput. An empty digest on a real file means the file is empty, and that gets kRefused with "an empty file has no digest", which exits 1 as the comment says. For FileIdOf I need file_size anyway. I fail with kBadInput if it reports an error or if the path is not a regular file. The name passed to MakeFileID is only the filename part of the path, never the directory, because that is what a peer would see. Lower-casing stays inside MakeFileID.

Tests should pin down a few cases. A known file's digest should match what the client verifies. An empty file should exit with the refused code. A directory or missing path should be reported as bad input. fileid on a path like dir/Name.TXT should print only the lower-cased base name, then 0x03, then the size.